In standard J2534-1 mode, a client cannot read or set channel configuration such as LOOPBACK or DATA_RATE with J2534-1 codes. Every emulated request also gets a transmit echo, whether or not the channel asked for one. A standard client should be able to configure its channel, and loopback should decide whether transmitted requests are echoed back.

Today HandleRequest(request, session) queues an indication after a request, unless its open has ended meanwhile. It copies the first four data bytes and sets RxStatus 0x09, and it does not know which channel the request was written on. Its timestamps are also built by hand from the clock. There is no GET_CONFIG or SET_CONFIG path for the standard mode, so a J2534-1 client has no way to turn loopback off.

I want to add a channel argument to HandleRequest that defaults to 0, meaning none, so that existing callers and the periodic path still compile. I also want a private LoopbackOn(channelId) that reads the channel's setting, and a ConfigIoctl for GET_CONFIG and SET_CONFIG with J2534-1 codes. I compute LoopbackOn before taking StateLock. That suggests it takes its own lock, which is worth checking so it never runs under StateLock. The echo itself moves into a shared helper that is given the loopback flag.

Callers that write on a real channel still need to pass its id. It is also unclear what channel 0 should mean for the echo, and that needs a look. Tests should cover: GET_CONFIG and SET_CONFIG round-trips for LOOPBACK; echo present or absent depending on LOOPBACK; and an unknown parameter or channel returning the right J2534-1 error.